The rendered CI workflows do not always carry a configured value through unchanged. A suite directory such as "True" or "NULL", or a setup script whose first line starts with spaces and whose later lines are less indented or blank, can be read back by YAML as something other than what was configured. Every configured value should read back exactly as given, whatever its case or leading whitespace.

The hostile-values table in the workflow check already pins "true" as a directory and a setup script starting with two spaces, and these read back as configured. Two gaps remain. First, YAML reads boolean and null words capitalized or all in capitals too, not only in lowercase. So "True" or "NULL" written as a plain scalar for working-directory turns into a boolean or null rather than a path. Second, a literal block with a plain "|" takes its indentation from its first non-empty line. A script like "   # seed\n  npm run seed\n\nnpm run check\n" would lose the first line's extra spaces, and the less indented line after it would end the block early. The fixes themselves go in the scalar quoting and in the block header, which gains an explicit indentation indicator when the first line starts with a space. The tests for those pieces live elsewhere.

Here I extend the end-to-end table so that the real rendered workflow is checked as a reader would parse it. I add "True" and "NULL" as the e2e directory, read back from the browser-install step's working-directory. I also add a setup script with a three-space first line, a two-space second line, an empty line and an unindented last line, read back from the "Prepare the browser tests" run, trailing newline included. Mixed-case words and the blank line inside the block are the edge cases these new rows pin down.